Asking for the length of a path that is not a regular file, such as a named pipe, can hang, because nothing writes to it. Image creation already refuses such paths. The length query should refuse them promptly too and report zero, so the window never stalls.

CreateWaveImage already refuses a path that is not a regular file: it logs "Error: not a regular file: %1" and leaves the QFile closed. The window's length query, waveLengthSeconds, runs on the same path just before it, and it probably opens the file directly. On a FIFO that open blocks until a writer appears. The test already has an unblocker thread, so a hang in the suite only delays it. The real window has no such thread. I want waveLengthSeconds to check the file type before opening, the same way image creation does, and ideally through a shared check. Opening non-blocking would also avoid the wait, but it would still try to read a pipe or device, and it would differ from the existing refusal.

The message capture expects exactly one line, which is the image error. So the length query must refuse silently and return 0.0 rather than log a second error. Symlinks that point to regular files should probably keep working. In the test I time both calls together, with the image call first, and then require the length to be 0.0 and the elapsed time to be under 2000 ms. A blocking open would then show up as a failure instead of a silent delay.